When a dataset is in cached-updates mode, cancelling the updates clears the queue of pending changes but leaves the rows in memory edited. Edited values stay, inserted rows stay visible and deleted rows stay gone, so the grid no longer matches what the database will hold. Cancelling should put the rows back as they were at the last apply. It should also drop an edit that has not been posted yet and leave already applied changes alone. Views showing the dataset need to see the restored rows.

Right now `cancelUpdates()` only calls `m_pending.clear()`. Each `Pending` records the kind and the values it will write, but nothing about the in-memory row it came from. So there is no way to undo anything. `post()` and `remove()` go on to change `m_rows` right after they queue the change. I'll have each pending entry remember the id of the row it touched, a copy of that row before the change, and, for a delete, the stored index it occupied. For a modify, the "before" snapshot has to be taken in `post()` before the row is overwritten. For an insert, the id only exists once the new row is created, so it is filled in afterwards. Cancelling then walks the list newest first. For each entry it erases an inserted row, restores a modified row, or reinserts a deleted one at a clamped position, but only if that row is absent. Going newest first handles chains like edit-then-delete, or insert-then-edit, without special cases. All of this runs inside a `ResetScope`, and I restore the cursor afterwards. An unposted edit is dropped first with `cancel()`. If the dataset is closed, the list is simply cleared. `open()` re-reads the rows, so it zeros each pending `rowId` to mark that nothing is left to take back.

The test should apply one change, then build a mixed batch: an edit, a delete of that same edited row, another delete, an append edited twice, an insert, and an unposted edit. After cancelling, the dataset should be in Browse state with zero pending updates. The model should show 5 rows and the names should match the applied snapshot. Applying and then refreshing should show that the database holds only the applied change.